Everything the main window knows about its object legend is spread across several places that have to be kept in step by hand. The pictures are painted in the general artwork code, keyed by bare numbers with a gap at 6. The window layout hard-codes positions, sizes and which permission checkbox goes with which picture. Tooltips and accessible names sit in separate index-matched arrays, the picture export loops over its own list, and the rules dialog keeps yet another copy. Changing or adding a legend entry should mean editing one description, with the artwork code no longer carrying it.

Today the legend pictures live in the artwork code alongside the buttons and the icon. Zelle, glyphMalen, schwarzesLoch and falltuer paint them. legendenBildMalen sizes each one from an eight-slot table whose slot 6 is zero, so index 6 yields a null pixmap. legendenBild swaps in the prebuilt black hole at ratios 1 and 2, and vorabLochName names that resource. Every other consumer repeats the index set on its own. bilderSpeichern loops over {0, 1, 2, 3, 4, 5, 7}. Form1::legendeAufbauen calls kaestchen and bild with literal indices and heights. hilfeEinrichten assigns seven tooltips to Picture1 slots by number. zugaenglichkeitSetzen keeps a name array with an empty string at 6. The rules dialog's Objektart carries its own legende vector.

The problem is not a wrong result but drift. The checkbox index is not the picture index: checkbox 1 sits beside picture 0, 10 beside 3, 6 beside 5, and 11 beside 7. Only the shared vertical offset ties them together. Picture 0 is 735 twips and stands on the frame's button grey, while the others are 615 on white. None of this is written down anywhere except in the call order. So I want one table of legend entries, each carrying its picture number, its permission number, its vertical offset, its edge length, its accessible name and its help text. Every consumer then loops over that table.

The legend painting moves out into its own unit together with that table. The other route the code suggests is to keep the painting here and add the table beside it. I prefer the move, because the legend is a self-contained feature and the artwork header is already long. The move means the new unit needs two helpers that are currently private in an anonymous namespace: leinwand, the ratio-aware canvas, and glatt, the antialiasing switch. I declare both in the artwork header and take them out of the namespace. gueltigesVerhaeltnis stays internal as a static function. The canvas comment moves to the header declaration. The header's top comment should then say the legend is drawn elsewhere. Picture 0 keeps its grey background as a special case in the layout loop, since it is a single exception.

For the edge cases, slot 6 simply never appears in the table, so Picture1[6] and the name and help loops never touch it. The lambdas after the layout loop in legendeAufbauen still index Picture1 and chkErlaubnis by number, so they need a look to make sure none of them reaches a slot that is left empty. Widget creation order changes from the old interleaved sequence to table order, and that probably affects default tab order or stacking. That needs checking against how tab order is set. The exported file names must keep the picture number so that legende3 and the others stay the same.

Beyond this file, the build step that prepaints the black hole probably uses legendenBildMalen, vorabVerhaeltnisse and vorabLochName. It has to follow them to wherever they now live. The rules dialog loses its per-kind legende vector and derives the pictures from each kind's codes. That needs a code-to-picture lookup, which is why algorithm gets included there. The removed tooltip and accessible-name texts have to reappear unchanged as table entries.

A test should pin down the following. The table lists picture numbers 0 to 5 and 7 exactly once, and permission numbers 1, 2, 3, 5, 6, 10 and 11. legendenBild returns a non-null pixmap for each entry at ratios 1 and 2, with the logical sizes 42×43, 42×42, 45×43, 47×47, 46×49, 47×47 and 43×44. Picture 6 gives a null pixmap. The names and tooltips match the previous strings.